The test suite still holds the cache and image store to two behaviours we no longer want to promise. One is rebuilding, with the first-run splash, when the cache folder only has sub-folders. The other is the image store's unknown-key fallback and pictures added at run time. Tests should cover only the behaviour we keep: rebuilding a removed cache folder.

Today `RemovedOrEmptiedFolderIsBuiltAgain` checks two cases. In the first, it deletes the cache folder and expects `RefreshIconCache()` to rebuild the same number of files as before and show "Creating resources for the first time...". In the second, it recreates the folder with only an "old" sub-folder and expects the same rebuild and splash. The second case assumes that first-run detection counts files and ignores sub-folders. That is the part we are dropping, so the test has to stop asserting it. The removed-folder case stays exactly as it is. I rename the test to `RemovedFolderIsBuiltAgain` so the name matches what it still checks.

The image store test `UnknownKeyShowsThePlainFilePicture` goes for the same reason. It pins four things: `contains("kxyz")` being false, an unknown key drawing the same picture as "leaf", `add` then `contains` with a red pixmap at runtime, and "kxyz" then drawing that red pixmap. I am not replacing it. `EveryFixedKeyHasAPictureOfItsOwn` still covers the fixed keys. I still need to check whether any other tests or callers rely on `add`, `contains`, or the fallback before going further.